The lyrics window has two problems. With "no close" set, quitting the program cannot close it: quitting asks every window to close first, the window refuses, and the quit is cancelled, so the program keeps running. Logging out or shutting down must still let the window go. Second, dragging with the left button while drag-move is on only works when a window manager accepts the system move request. With no window manager, for example on the offscreen platform, or with one that declines, the window does not move at all. It should then follow the pointer itself.

Today the window procedure lets a refused close through once `allowClose` has run. It calls that on `commitDataRequest` and on `aboutToQuit`. The trouble is the order. When the application quits, a Quit event reaches the application, and the application tries to close every window before `aboutToQuit` is ever emitted. My filter refuses that Close because `noCloseProperty` is set, and the quit is cancelled. `aboutToQuit` therefore comes too late to help. I need to hear about the quit earlier. The Quit event is delivered only to the application object and its own filters, so I install a filter on `qGuiApp` that calls `allowClose` when it sees `QEvent::Quit` with `qGuiApp` as the target. It always returns false so the quit goes on. I make it a small separate object, parented to the procedure, and leave the procedure's own `eventFilter` alone. That filter deals with the window only, and routing every application event through it would blur that. With the filter in place the `aboutToQuit` connection is redundant, so I drop it. The session manager's `commitDataRequest` stays for logout and shutdown.

For dragging, the press handler currently calls `startSystemMove` and ignores its result. That function returns false when the platform cannot do the move, which happens offscreen or under a window manager that does not take the request. In that case nothing moves. I keep the system move as the first choice, because the window manager knows about edges and snapping. When there is no native handle or the request fails, I remember the offset between the pointer's global position and the window's position. While the left button is held, each mouse move places the window at the pointer minus that offset, and release forgets the offset.

I gather press, move and release into one `drag` helper, and the filter still returns false for all three. A press with another button, or with `hitMoveProperty` off, starts nothing. A move without an offset, or without the left button held, is ignored. Release always clears the offset, so a drag cannot outlive its button. The header needs the `drag` declaration and an optional-point member for the offset.

In the tests, the old case that faked `aboutToQuit` no longer describes anything, so I turn it into a plain check. Close is refused while no-close is set and accepted once it is cleared. The drag test runs on the offscreen platform with the window at 100,300. Pressing at 50,50 and moving to 80,40 must leave it at 130,290. After `setDragMove(false)`, pressing at 50,50 and moving to 90,90 must leave it there. Driving a real quit from a test would probably end the test program, so that path likely needs a careful look rather than a direct test.